When a player's own machine reports his death (a suicide such as a fall), the server's copy of his body stays alive. Repeated reports for the same death are each counted too. The server's body should die with the report, and the death should count only once.

Today `Server_ClientGameMessageKillHandler` resolves the victim and attacker, then goes straight to scoring. It never touches the victim's body on the server. Now that the host decides hits on remote bodies itself, the host's body is what matters. A player who kills himself tells the server by message, but the server's copy of his body keeps standing. A duplicate message would count a second death.

So for kills whose `nSender` is not 0, I look up the body with `Client_GetHuman`. If it is already dead, I drop the message. Otherwise I set its damage to `Human_GetDamageLimit` and run `Human_UpdateDie`. I leave sender 0 alone. That is the host's own server role, which is probably sent by the hit handlers after they have already killed the body, so a dead check would wrongly discard those kills. If the victim has no body, scoring goes on as before.

Tests should pin down three things. A client's kill message leaves his body dead and counts once. A repeat of that message changes nothing. A kill from the host's own role still counts.